Dropping the last receiver of a channel can throw when memory is exhausted, because reset() always allocates a holding container for unread items. A handle may be released during out-of-memory recovery, so that release must never fail.

Right now Receiver::reset() always creates a local std::deque<T> named dropped. When the last receiver goes away, it swaps the channel's items into it so they are destroyed outside the lock. A default-constructed std::deque can allocate, so even a receiver with nothing queued can hit bad_alloc while being let go. That is the wrong moment for it, since handles are probably being released during unwinding from exactly such a failure. Other code in this area is being made to recover from bad_alloc as well.

I'll hold the deque in a std::optional and create it only when last is set and items is non-empty. I'll wrap the emplace-and-swap in a catch of bad_alloc. If it fails, the items stay in the state and are destroyed with the channel, which is acceptable. A swap cannot throw, so once emplace succeeds the move is complete. Tests should show that reset on an empty channel allocates nothing, and that a failed allocation still wakes the writers and leaves no leak.